Relative focuser moves need a clear, testable rule for where they end. A move should stop at the end of the travel, at 0 or the maximum, rather than beyond it. If the focuser already stands past that end, the move must not quietly run the other way.

The reply-reading helpers here are pure: rapidjson values in, plain values out. That makes them the right home for the arithmetic of a relative move's target, where it can be tested without the INDI driver. The rule is short. I add the steps to the position and clamp the result to between 0 and `maxSteps`. The sum is done in `std::int64_t` so a large step count from a client cannot overflow an `int`. I floor `maxSteps` at 0 with `std::max` so that a negative travel from a bad status does not invert the clamp bounds.

The subtle case is a focuser that reports a position beyond the end. An outward move from past `maxSteps`, or an inward one from below 0, would clamp to a target on the wrong side. I return `std::nullopt` there instead of a reversed move, and leave it to the caller to refuse. The driver's relative-move handler probably needs a look so it uses this and reports the refusal. Tests should cover an ordinary move, clamping at both ends, huge step counts, a negative `maxSteps`, and both "already beyond" cases.